Filling a page served by a remote client costs one callback per element operation, which is slow on large pages. Writes also locate elements by raw collection position, which disagrees with the snapshot's count whenever an item cannot be fetched. All of a fill's writes should go in one request.

Today ApplyWrite handles one PageWrite at a time. For each write it refetches the document's Forms, then the form's Inputs, TextAreas or Selects, and calls At(write.index) on the raw collection. That has two costs. Over the bus every write is its own round trip. And TakeSnapshot counts only the items that can be fetched, so once an item fails to fetch, a write's index points one element off. I'm replacing it with ApplyWrites over a vector. It fetches each form's collections once, the first time a write needs them, and keeps only the fetchable items, in order, so the indices match the snapshot.

A write whose element is missing, including a negative or out-of-range index, is skipped rather than failing the batch. The function returns the number of writes made. The exported document interface then needs ApplyWrites and Snapshot methods. Their array signatures mean the introspection can no longer assume one letter per type. Tests should cover an unfetchable item shifting the indices, out-of-range writes being skipped, and the count returned.